The EXPECT_ERROR test helper, which checks that a statement throws an Error with a given number and text, is copy-pasted into several test files. Copies drift over time and fixes must be applied in every one. I want a single shared definition that each test includes.

Right now this keyboard/input test file defines its own EXPECT_ERROR macro inside the anonymous namespace. It wraps the statement in a try block and calls ADD_FAILURE if nothing throws. If an Error is thrown, it compares e.number() and e.text() against the expected code and message and tags each check with the stringified statement. The long-decimal tests carry an identical copy, and probably others do too. The right fix is to move the macro into a shared header under tests/support, next to temp_dir.h, and include it here. I prefer that over a helper function because the statement has to be stringified and evaluated inside the try block.

The shared header has to keep the exact semantics. In particular, an exception that is not an Error should still propagate rather than be caught. The header will also need to include platform/error.h and gtest itself, since it cannot rely on the including file to do that. Every remaining copy should be deleted so the name is not redefined. The existing EXPECT_ERROR call sites serve as the test: they must compile and pass unchanged.